The main window view tests include a test that checks exact pixel rectangles for several controls, and the client size, at 96 DPI. It fails whenever the layout legitimately shifts, and it duplicates what the layout data already says. The suite should stop pinning these hard-coded geometries so that layout adjustments no longer break it.

ControlsStandWhereTheLayoutPutsThemAt96Dpi walks a table of control names (txtDestination, cmdBrowseDestination, fNaming, txtNumbering, chkExtractIndexPage, lstProblemType, cmdGenerate, pb). It compares each control's geometry() with a QRect computed as twips divided by 15. It also expects the view size to be 458 x 513, described as 6870 x 7695 twips. Every one of those numbers is a copy of the layout. Any change to spacing, font metrics or rounding makes the test fail even when the window looks right, and the test only holds at one DPI. I'd rather delete the test than refresh the numbers, because refreshed numbers would rot again the next time the layout moves.

The behaviour tests around it stay as they are, such as FirstNumberRetypedThenTabAndExitStoresIt and the inked-pixel helper that follows. They check what the user sees rather than exact coordinates. Any other test or fixture that relies on the same hard-coded twips table probably needs a look too. If placement still needs coverage, a better check would be a relative one, for example that controls stay inside the client area and do not overlap, rather than exact rectangles.